Painting many horizontal runs of the same colour is slower than it needs to be: each run pays to build that colour's pixel pattern again before writing it. Callers that paint many one-colour runs, such as scanline fills, want a way to build the pattern once and reuse it. Each run must be clipped to the bitmap exactly like fill_rect.

Today, fill_rect builds the colour's bytes in its first row with write_pixels and memcpys that row into the others. So any caller painting scattered single-row spans in one colour, probably through fill_rect with a one-row rect, rebuilds the three-byte pattern for every span. I'll add a small class that holds a prepared run of the colour and copies it wherever it's needed. The run length is clamped to 1..kMaxPictureSide. A run longer than the buffer is painted in repeated memcpy chunks, so the caller can choose a short buffer. This is more flexible than always preparing the full width.

paint takes x0 and x1 as both included. It returns early when y is outside the bitmap and clips x0 to 0 and x1 to width-1. An inverted or fully clipped span paints nothing. I'll extend the existing randomized fill_rect test. It paints a few runs per round, some longer than the buffer, with y and x allowed out of range. The result is compared pixel for pixel against set_pixel.